The FTP command socket's reply state machine is driven by a free-form `status` string. Every transition writes a literal, and every reply lowercases `status` and compares it against a long chain of names. A misspelled or unexpected value matches nothing, so the session quietly stalls with no warning from the compiler. I want the set of steps to be closed and checked at compile time. `status` must keep reading the same names as today for anything that displays or inspects it. The fuzz target must still be able to start the machine in any step by name, ignoring case.

Today `takeStep` computes `rt::LowerASCII(status)` and walks an if/else chain of string comparisons: "user", "pass", "login-pwd", "stor-type" and so on, through "pasv". The transitions elsewhere in the file assign literals to `status` or call `status.clear()`. `awaitingReply` and `checkIdle` each test for "quit" with `rt::EqualsIgnoreCase`. The fuzz harness assigns `client.status` directly from its `kStates` table. Nothing ties these spellings together. A typo in one assignment, or a value the chain doesn't know, falls off the end of `takeStep` and does nothing. Every reply also pays for a lowercase copy and a series of compares.

The fix I want is a private scoped enum, `Step`, with one enumerator per name the chain handles, plus `None`, `Storing` and `Quit`. Those three currently fall through without action. A member `mStep` holds the current step and a single `setStep` changes it. `takeStep` becomes a switch over `mStep` with no default. The compiler can then flag an enumerator that is left unhandled, and the three do-nothing steps are named explicitly instead of being implied. The "quit" checks in `awaitingReply` and `checkIdle` become plain enum comparisons.

I could drop `status` entirely, but it is public, and the header describes it as the state of the machine. Other code probably reads it, so I keep it and have `setStep` write it from a name table indexed by the enum. That way its text stays exactly what it was, with the empty string for `None`. The table's order must match the enum's order exactly. I'll put a comment beside it saying so, because a reordering there would silently mislabel `status`. The table needs `std::size`, which means including <iterator>. I'll update the header comment to say `status` is set only through `setStep`. Writers elsewhere in the project still need a look: a direct assignment would leave `status` and `mStep` out of step.

The fuzz target needs a way in that takes a name. A protected `setStatus(name)` scans the table with `rt::EqualsIgnoreCase` and calls `setStep` on a match. This keeps the old tolerance for case, which came from the `LowerASCII` call. A name that matches nothing leaves the machine at `None`, as the empty string does. The harness's `Client` subclass re-exports `setStatus` alongside `takeReplies` and calls it instead of assigning the field.

The transitions themselves should not change, only how they are spelled. `Pwd` still leaves the step where it is after `remoteDirChanged`. `Retr`, `ListPort`, `NlistPort`, `Syst` and `Pasv` still return to `None`. `LoginPwd` still bails out after `loggedIn` if `alive` has gone false. While I'm in the file, `plainAddress` builds a substring just to compare its prefix. `rt::StartsWithIgnoreCase(address, kMapped)` says the same thing directly, assuming the rt helper behaves as its name suggests, which I'll confirm.

Tests should pin down a few things. Every name in the table should round-trip: after `setStatus(name)`, `status` reads back the table's name for that step, whatever case was passed in. An unknown name should produce an empty `status`. Each transition should yield the same `status` text as before, for example 220 leading to "user", then "pass", then "login-pwd". `awaitingReply` in the quit step should still depend only on `mRepliesSinceCommand` being zero once the connecting, connection and error checks before it have passed. Finally, the fuzz corpus should still reach every step it reached before.